The read-ahead buffer is declared inside the crypto namespace even though its header sits under the io directory. Users who reach it through the io namespace cannot find it there. It should live in vendrillon::io, matching where its header is, and the file should briefly say what it is for.

The implementation file includes "Vendrillon/io/readahead.h", but it opens and closes vendrillon::crypto around ReadAhead's definitions, including the constructor taking a ByteSource, chunk size, limit and lookahead, and leap(). That mismatch between directory and namespace is the whole problem. I could leave the code in crypto and add a using-declaration or alias in io. That would keep two names alive, though, and the split would persist. So I move the definitions into vendrillon::io outright. I also add a short file comment explaining that the buffer fills a chunk at a time, lends from where the source lends, and wipes itself on release because the encryptor's buffer holds plaintext.

The header's namespace has to change in step, or these definitions won't match their declarations and the build breaks. Every caller that names crypto::ReadAhead probably needs updating too, including the encryptor and its tests. ByteSource is used unqualified here, so I have to check whether it is declared in io or still in crypto. If it stays in crypto, the header needs a qualifier for it. A test should construct io::ReadAhead and read through it, which proves the new name resolves and links.